Every call that asks the course for its lessons walks the whole chapter tree again. This includes looking up a lesson by id, listing all lessons, and finding the highest chapter level. The overview screens make these calls often: statistics, lessons with due terms, and the chapter list. Each one also re-reads the learner's lesson records once per lesson. With a larger course this repeated work adds up for no reason, because the course never changes after it is loaded. Lookups and listings should cost close to nothing once loading is done, and every result should stay exactly the same as today.

Right now CourseDocument keeps only chapters_, the raw list read at load. Every question about lessons re-derives its answer from that list. allLessons() builds a fresh list of kapitel/lektion pairs on each call. findLesson() scans chapters and lessons in nested loops until the id matches, converting each chapter and lesson to a map on the way. highestChapterLevel() walks every chapter again. On the Course side, stats(), lessonsWithDueTerms() and chapters() call progress_.lessonState() per lesson, and each of those calls pulls the "lektionen" map out of the progress root again.

The document is read-only once load() finishes, so I can compute all of this once. My plan is a private buildIndex() that runs in load() right after the language is settled. I call it before the empty-course check, so the index also matches an empty document. It fills a vector of chapter maps, a vector of LessonRef entries (chapter index, id, lesson map) in document order, a hash from id to the position of the first lesson with that id, the allLessons_ list, and highestChapterLevel_. buildIndex clears everything first, so loading a second time does not leave stale entries behind.

I could make allLessons() lazy and keep findLesson as a scan. But the only mutation is load, so building eagerly there is simpler and needs no mutable caching in const methods. The duplicate-id rule has to stay as it is. The old scan returned the first match in document order, so the hash only inserts an id it has not seen yet. The level starts at 0 and takes qMax over asInt of "stufe", the same as before. Lessons whose id is missing become an empty-string id. The old scan would also have matched that for an empty query, and the first such lesson still wins.

Outside this file, the header gains the LessonRef struct, the lessons() and chapterAt() accessors, the new members, and the QHash and QVector includes. Progress gets lessonRecords() and a static lessonState(records, id), so Course can read the records map once per call. The existing member lessonState becomes a thin wrapper. Course::stats counts over lessons() and takes the total from its size. lessonsWithDueTerms walks refs and allLessons() in parallel by index, which relies on the documented promise that both keep the same order. chapters() reads the records once.

Tests should check the following. findLesson returns the first lesson and its chapter when ids repeat, and false for an unknown id. allLessons() matches the document order and its pairs. highestChapterLevel is right, including 0 when no chapter has a level. lessons() lines up index by index with allLessons(). Reloading a different course replaces the index instead of adding to it. Progress::lessonState should return "neu" for a missing record, for a record that is not a map, and for a record without "stand".